Collision testing checks every moving box against every object in play, so each probe's cost grows with the number of objects and busy levels slow down. Candidates should come only from objects near the box, giving identical play, with a run option to switch back to the exhaustive check.

Today CollisionProbe holds the tile map and a reference to the active list, and objectTest loops over every entry of active_ in list order, skipping the index of the object being probed. That is one loop over all objects for each axis trial, so the work grows with the object count. I want the probe to take an optional broad phase, defaulting to null, that yields only nearby objects in the same relative order. Keeping the null path means the exhaustive behaviour stays available for comparison, and keeping the order means the first solid overlap found stays the same, so play should not change.

The probe only needs to store the pointer here. In objectTest I turn the skip index into the skipped object itself, because positions in the candidate list differ from positions in active_. A skip index past the end must map to no object, and the rune tests pass index 0. Before the rune tests, the owner's entry in the broad phase has to be refreshed so that it sits at its trial position. Level owns the broad phase, and the flag runs through Game to a command-line option. A test should run the same script with the option on and off and show that the frames come out the same.